Expressions in the SQL tree cannot be type-checked or printed back as SQL. Expression::CheckTypes returns an internal "not built yet" error, and so do Literal::CheckTypes and StructLiteral::CheckTypes. Operators, float, string, date, timestamp, array and struct literals, and date parts all fail to generate. I need operators, paths, parameters, literals, array and struct literals and array access to be type-checked, and their canonical SQL written out. That includes laying out AND/OR chains one operand per line, and writing array literals with their element type once it is known. Queries that use these forms must then be checked and reformatted instead of failing.

Today almost every part of type checking and SQL generation is a stub. Expression::CheckTypes ignores its context and returns an internal error. Literal and StructLiteral do the same. Literal::GenerateSql handles only null, bool and int64 and reports "literal generation is not built yet" for everything else. GenerateSql for operator expressions has no case at all. GetUncoveredPath always returns nullptr, and Label returns an empty string. The builder side now produces operator expressions with OP_ codes, so the tree has to be able to check and print them.

For checking, I'll dispatch on Type. Literals go to Literal::CheckTypes. The three operator kinds share one helper that checks every operand and then asks Operators().GetOperationType. Paths go through context.GetPathType, with a "Could not find ... Is it a column?" error when the type comes back null. Parameters go to context.GetParameterType. Functions and conditionals delegate to their nodes. A check can return a null type only when a parameter's value has no SQL type, so operands go through a small wrapper that turns null into an error naming the parameter. That saves every consumer from dereferencing null. IN UNNEST is the odd case: UNNEST types as the struct of its rows, so for the operator table I rewrite the right operand's type as an array of the first field's base type. A non-struct or empty struct gets a user error instead. Array access checks the arity and that the left side is an array, but telling offset() from ordinal() needs function calls, so it returns an internal error for now. Subqueries stay unbuilt too.

For untyped array literals, the common type of the elements (via CompatibleDataTypes) becomes the element type and is stored back into DataType->ArrayType, with Hash reset. The literal is then written with its type afterwards. I could recompute the type on each check and keep the tree immutable, but then generated SQL would never carry the inferred type, and the tests expect "[1, 2]" to print as "array<int64>[1, 2]" after checking. Arrays of arrays are rejected in both the typed and untyped paths. A typed array checks each element for coercibility. The array type is written only when the element base type lies in the range from DataTypeBool to DataTypeArray, which leaves out null, none and struct. That keeps "[]" printing as "[]".

Struct literals with a declared type must match the field count. Each field must coerce to its declared type, and a mismatch error shows the types found so far with "..." standing for the unchecked rest. Naming fields alongside a declared type is an error. On output I write the type, then the fields, breaking lines past STRUCT_BIGBLOCK_LENGTH. Arrays do the same with ARRAY_BIGBLOCK_LENGTH.

The delicate part of generation is the AND/OR layout. A chain goes "big" when it sits in WHERE, is already inside a big block, or has a logical operand. It opens its own newline and parenthesis only if it is big, was not already, and is not in WHERE. I must restore the saved flag afterwards, or a sibling expression inherits the block layout. BETWEEN needs three operands and prints "and" between the bounds. IN prints its list in parentheses. NOT gets a space after it, and unary minus and ~ do not. Missing operands call SetError instead of crashing. GetUncoveredPath walks operands and array bases and treats a path as covered only if its hash or its type is agg-covered; a lookup error counts as uncovered.

The header needs the private helpers and forward declarations. Tests should pin the canonical text of each operator form, the WHERE layout and the restored block flag afterwards, date part words and the unknown-part error, and array type text before and after checking.